When the window settles, it already gives the heap's free pages back to the system. The SQLite page caches stay full after the sign-in's burst of reads, though. Each thread's connection keeps up to 2 MB that way. Once the window is idle, those caches should be let go before the heap is trimmed, so the resident memory actually drops.

Today the single-argument HeapRelease constructor wires in releaseFreedHeap. That function hands malloc_trim(0) to the global thread pool so that walking the arenas doesn't block the window's thread. But the trim can only return pages that are already free. Each thread's store connection holds a page cache of up to 2 MB that stays full after sign-in, and that memory is not freed while the cache holds it, so it cannot be trimmed. The store's caches have to be released first, and then the heap trimmed, in that order and on the pool.

Putting the store call inside the heap-release class would tie it to ChatStore. Instead I'll drop the convenience constructor and keep a plain trimHeap that only calls malloc_trim. The pool hop moves to the application's setup code, whose release callback runs releaseCaches and then trimHeap on the pool. The class comment needs to say that `release` runs on the window's thread and hands its work to the pool.

releaseCaches must not touch a connection that is in use. It takes the lifecycle lock for writing with tryLockForWrite. If store work is under way it just returns, and the next release cleans up instead.

A test should pin down two things. While another thread is blocked inside an operation, sqlite3_memory_used stays near its cached level. After that thread finishes, a second call drops it by more than 1 MB.